The event compiler still reaches all engine state through one catch-all context object. Its database lookups, the common-event list, the test-play setting, the window title and the variable store all come from that single place, so compiling events drags in the whole shell. Formatting text also still comes from the data layer. I want the compiler to depend only on the specific kinds of state it uses: game data, shell state and variable state. It should match the rest of the interpreter, which is moving the same way. Behaviour must not change at all.

Right now every state access in this file goes through `ctx()`. `DatabaseOf` picks the system or user database from it by selector. `ResolveDatabaseNames` indexes `databaseNameIndex` in it. `ShowValWatchTitle` writes `windowTitle` there. `BindAgain` builds its `Binding` from its `variableStore`. `AccelerateCommonEvents` takes both the `commonEventList` and `shell.TestPlayMode` from the same `Context`. The file includes `shell/context.h` for this, so the compiler is coupled to the shell and to everything else that object owns. That is the whole problem: one object and one header tie together concerns that have nothing to do with each other.

The sibling interpreter files are being reworked to use separate accessors, one each for game data, shell state, variable state and interpreter state. This file should follow the same split rather than invent its own. The choice per access is straightforward. Databases, name indexes and the common-event list are game data. The window title and test-play flag belong to the shell. The variable store belongs to the variables layer.

One alternative the code suggests is to pass references down as parameters. `AccelerateCommonEvents` already receives a `VariableStore&`. But `BindAgain` is reached from deeper helpers, and its construction reads the global store. Threading that through every call path is a bigger change than this one needs. I'll keep the global read and only change where it comes from.

The includes change too. Format text now comes from the catalog, and I add the game-data, shell-state and variables-state headers while dropping `shell/context.h`. The other interpreter files need the same header moves, and compiled text moves under variables.

The edge cases are mostly about identity. Each new accessor must hand back the same object the context used to hold. Otherwise database selection, name resolution or binding would silently act on a different copy. The selector switch and the `selector > UserDatabaseSelector` early return must stay as they are. A test should check several things. Database lookups by selector must return the same instance as before. Name resolution must rewrite the arguments identically. The ValWatch notice must still update the stored title and the window. Common-event acceleration must behave the same with test play on and off.